Each benchmark program in the test suite has its own copy of the same timing loop: run a step several times, sort the times, and print or return the median and worst. The copies have drifted apart. Some report the best time and some do not. Some count only this connection's statements, others count every statement the server received. One works out the cost of the counter reading instead of assuming it. I want a single shared way to time repeated runs, so every benchmark reports best, median, worst and statement counts the same way and fixes land in one place.

The shared header already has two helpers. `medirVezes` times an action several times and prints the best, median and worst, but counts no statements. `medir` runs a step `rodadas` times, reads `perguntasSessao()` before and after each run, and returns median, worst and the statement count of the last run, less one for the reading itself. Neither covers what the other programs need. Those programs count with `questions()`, the server-wide total, because the print run and other stations have their own connections. So each one rewrote the loop, and one of them (`cronometrar`, with its own `Tempo` struct) even measures the cost of the reading at run time. The header also includes `<QVector>` twice.

I plan to make `medir` the single loop. `MedidaRodadas` gets a best-time field, filled from the first element after sorting. A parameter chooses which counter to read, either this session or the whole server. It defaults to session counting so existing callers keep their behaviour. A small lambda picks the counter, which keeps one loop body and avoids two nearly identical functions. `medirVezes` then becomes a thin printer on top of `medir`, so only one implementation is left. The other programs drop their loops and call `::medir`, those that count statements doing so with server counting, keeping their own print formats. `cronometrar` and `Tempo` go away, and its table helper takes `MedidaRodadas` instead.

A few edge cases need a look. The fixed "minus one" assumes each counter read adds exactly one statement. That was the premise of most copies already, but the measured-cost version did not assume it, so I should confirm `questions()` and `perguntasSessao()` each send a single statement. `medirVezes` now reads the session counter around every run. Those reads fall outside the timed interval, so the times should not change, but the extra traffic is new. Zero rounds would index an empty vector. That was already true for the median, and the callers pass positive counts.

A test should check that the best, median and worst come out in order (best no greater than median, median no greater than worst). It should check that a step sending a known number of statements reports exactly that number under both counting modes. It should also confirm that calls without the new argument still count only this session.